The published properties of the wave-text control (TGolfTekst) and its colour set (TKleuren) carry no description at all. Anyone browsing them in the designer or an object inspector sees only Dutch names such as Fijnheid, GolfLengte, RuimteTussenLetters or AantalKleuren, with nothing to say what they do or what a special value like 0 means. Each of these properties should have a short plain-English help text, in line with the other components that are getting the same treatment. That makes the control usable without reading its source, above all for people who don't read Dutch.

Today both property tables, KleurenProps and GolfTekstProps, register each published property through TypInfo::Prop with a name and at most a Type, Default and Index. The five Kleur entries share the GetKleur/SetKleur pair and differ only by Index 1 to 5 and their name. On the GolfTekst side, Alignment, Caption and Kleuren pass no options at all. Nothing in either table says what a property means. The rest of the project's tables (pen, brush, font, component, clock, marquee, shape) are gaining a Help field in the same options struct, so this file has to follow or it stays the odd one out.

The fix is to give every entry a Help string in the designated-initializer options it already passes, or in a fresh options block where it passed none. I keep the existing Type, Default and Index values exactly as they are. The order of the designated initializers matters in C++, so Help goes last, after Type, Default, Index. That matches how the other files place it. I also keep the trailing "no default: always stored" comment on Alignment, because it explains why Alignment has no Default, and losing it would invite someone to add one. P::Font(), P::Color(), P::OnClick() and P::OnDblClick() come from the shared Published helpers, so whatever help they carry belongs there, not here. I leave them alone.

The texts have to be accurate, not decorative, so I word them from what the setters do. Fijnheid sets how slowly the wave moves, at 1/Fijnheid radian a step. TijdPerStap is milliseconds between steps, the same wording the marquee uses. GolfLengte is the wavelength in pixels, with 0 meaning the caption's width. AmplitudePercentage is the wave's height as a percentage of the room the letters have. AantalKleuren is how many of the five colours the letters cycle through, and 0 falls back to the font's colour. I should still look at the drawing code for GolfLengte 0 and AantalKleuren 0 before I commit to those phrases, because a wrong help text is worse than none. Transparent and AutoSize describe behaviour visible in the paint and size logic. Kleur1 gets the fuller sentence and Kleur2 through Kleur5 a short ordinal, since the first already says what the set is for.

One thing to get right is that adding an options block to Alignment, Caption and Kleuren must not introduce a Default by accident. The struct's Default presumably stays at "no default" when left out, so those properties keep being stored unconditionally. That is worth checking in the options struct's declaration.

Lines grow long with the extra field, so they need rewrapping to the project's formatter width. The only real change is the new strings, and nothing else in the file has to move. Code that reads Help probably gets added alongside this, in TypInfo and whatever shows properties, and I assume it treats an absent Help as empty.

For a test, I would look up each property of TGolfTekst and TKleuren through the type info and assert that Help is non-empty for all of them. I would also assert that Default, Index and Type are unchanged, for example Fijnheid's default of 1, TijdPerStap's 100, AmplitudePercentage's 50 and the Kleur indices 1 to 5. On top of that, a streaming round trip should show that Alignment is still written even at its initial value.